The read-ahead tests cover rotational ordering, but nothing checks that the duplicate-finding stages give the same answer when files are read ahead. When an MD5 duplicate search runs across several threads with read-ahead on, whether through rings or I/O threads and at any queue depth, the rows and their duplicate group numbers must match a plain single-threaded run. That must still hold when reads come back short or ask to be retried. Without this, a reordering or partial-read bug could quietly split or merge duplicate groups.

The existing read-ahead tests, such as RotationalDiskReadsInOnDiskOrderWithTheSameRows, compare JobRows from a multi-threaded run with read settings against a one-thread run with default settings. That proves ordinary listing is unaffected by read-ahead. The duplicate filter goes further, though: it probably hashes files in stages and assigns group numbers. So a test that only compares row text would miss a wrong group number, and the current helper never asks for duplicate checks.

I'll write a fixture that stresses the duplicate stages. There will be six folders of small files in three sizes (100, 150 and 200 bytes). Some of them have a single 'b' byte at a position that depends on the file index, so within one size there are identical copies and near-misses. Each folder also gets a 200 KiB file whose middle byte differs in odd-numbered folders while its start and end stay the same. That catches any stage that compares only heads or tails. Each folder also gets an empty file, an edge case for zero-length reads. The helper runs RunFilterJob with ScopeTree, DuplicateFilter, DupByMd5 and DupAll ticked. It takes the thread count and ReadSettings, and it appends each row's group to the row text so that grouping is compared as well as membership.

The test takes the single-thread, default-settings result as the reference and asserts that it is not empty, so it cannot pass vacuously. It then loops over threadsOnly false and true and over depths 1, 4 and 64. Each combination runs with two threads. It then sets platform::ReadFaults, with shortReadBytes of 5 and againFirst, and runs again with three threads. Small reads and retries make the big file arrive in many pieces, which is where a read-ahead buffer could hand out bytes out of order or lose a partial chunk. Each failure message names the depth, the backend and whether faults were on, so a mismatch can be traced.

Other files may need changes if the duplicate path does not yet honour settings.reads or the fault injection. That still needs a look once the test runs. The test itself has to pin down one thing: identical rows and groups for every backend, depth and fault combination.